The goniometer's read-outs need firm formatting rules. The level read-outs and the correction-factor field should always show exactly one decimal, use the user's decimal separator, and never insert thousands grouping, even for large or negative values such as a correction of 1500.25 or -2000. The goniometer chart should keep the chart's default panning and have mouse zoom switched off. Both behaviours should be checked in both the C and German locales where relevant.

The goniometer tests already check that the read-outs follow the user's decimal separator, for example the correction factor shown as "1,5" in German. Nothing pins down what happens once values pass a thousand. A locale-aware formatter can easily add grouping, giving "1.500,3" in German. It can also drop the trailing ".0" on a value like -2006. I want one test that loops over TestLocale::C and German. It applies a correction through Correct and checks the LLevelMeterCorrFactor text. It then feeds Show(Constant(256, 16384.0)), which should read about -6.0206 dB before correction, and checks Left() and Right(). I check the 1500.25 tie in particular. It has to come out as 1500.3, and a formatter that rounds exact ties to even probably would not give that. Correct("0") at the end of each pass keeps one locale's state from leaking into the next pass or into later tests.

Next to the zoom and restore work on the chart itself, I also want the goniometer to state its chart settings. AllowPanning should equal a fresh TChart's default, which is pmBoth, and AllowZoom should be false. That way a later change to the goniometer's chart setup, or to the chart's defaults, fails visibly and is not silently inherited.